Two things are wrong on the test screen. First, on a loaded X11 desktop a held key's repeats arrive as ordinary release and press pairs with the same timestamp, not marked as repeats. A held Enter or digit can then register a subject and start a test in one go, or answer questions the person never saw. A held key should act once, but a quick deliberate double press must still count twice. Second, «Выход» or the window's close box silently throws away answers already given. Once at least one answer exists, the program should ask before leaving, with «Нет» as the default.

The existing held-key tests in this file simulate a repeat the tidy way. HeldEnterRegistersAndStops types a subject, focuses the patronymic field and calls holdKey. That helper probably sends presses flagged as auto-repeat, so the screens' guards, which probably look at isAutoRepeat, catch them. Under X11 with a busy server, the repeats come as unpaired release and press events carrying the same timestamp and no repeat flag. I expect that input to slip through. An Enter held on «Дальше» would register the subject and then land in the test list and start a test. A held digit would answer question after question.

The repeat filter needs a second rule. A release immediately followed by a press of the same key at the same time counts as a repeat. A real second press has its own later time. That separation matters, because a fast finger hitting «1» twice must give two answers. The filter belongs in the shared key handling, not in each screen, and the questionnaire screen gets the same treatment. I will check that screen's test with a QPointer, because a runaway Enter there can close it.

For testing I need two helpers in the shared GUI test support. holdKeyUnpaired sends same-time release and press pairs. pressKeyTwiceQuickly sends two full presses with distinct times. HeldKeyOnABusyWindowSystemActsOnce then walks the whole path. Enter held on a focused «Дальше» registers exactly one Person row, shows no message and leaves test selection open without an frmPsy. Enter held in the list starts the test with nothing answered. A held «2» gives answer(1) == 2 and leaves answer(2) == 0. A quick double «1» brings answered() to 3, with questions 2 and 3 both set to 1. The registration typing is already duplicated here, so I will pull it into typeNewSubject, which returns the screen before «Дальше». registerSubject then builds on it.

For leaving a test, the question «Прервать тест? Ответы не будут сохранены.» goes up only when answers exist. It offers Yes and No with No as the default. That default matters because a held Enter must never confirm throwing work away. The close box has to go through the same path as «Выход», since CloseRequestTakesTheScreensWayOut already routes it to the screen's way out. LeavingAStartedTestAsksFirst covers six cases. Leaving with zero answers asks nothing and leaves. After one answer, «Нет» keeps the screen visible with the answer intact, and so does accepting the default. «Да» leaves. The close box after three answers behaves the same way. Every case that asks also checks the button set and the default button, and every case checks that nothing was stored for the subject.

The comment on that test also says nothing is asked after the last answer. The finished case stores results and moves on, so there are no answers left to lose. This test does not exercise that case, so I need to confirm the implementation skips the question there.

Existing tests that leave mid-test now meet the question, so each sets expectBox to Yes before clicking «Выход». RepeatQuestionCancelChangesNothingAndOkRunsAfresh needs this. So does LeavingInTheMiddleStoresNothing, which then clears the shown list so its later checks start clean. CloseRequestTakesTheScreensWayOut gets a per-case count of expected boxes, one for the test screen and zero elsewhere, in place of its blanket check for no messages.